Today a user logs in with a password alone, and the first matching user wins, so two users who share a password cannot be told apart. Login should ask for a user name as well as the password. Each station should remember the name last typed there and offer it at the next login.

The settings struct now carries the location, the passwords, the file the password came from, and the backup folder and keep count. It has nowhere to keep a user name, and it does not know which file belongs to this station. Since login is moving to name plus password, the station should put the last name back into the dialog. So I add `lastUserName`, read from `[login] user=`, and `ownFile`, the station's own file that the loader fills in. I also add `rememberUserName`.

The write goes only into the station's file, never into a shared settings file, so one station's login does not change what others see. If the name has not changed, nothing is written. If no own file is set, the name is kept in memory only. The folder is created before the write. The command-line import should probably use the remembered name when no user is given. Tests should pin down that the name round-trips through the station file and that an empty `ownFile` writes nothing.